Sizing the SCL buttons on Form2 clears the non-standard timber size note with a direct lookup of the "Moresizes" control. A form built without that control, lacking the full design, should not fail at that point. The note should be set only when the control exists, as the example labels already are.

In SizeSclButtons, after RemoveDepths, the code calls form2.Ctl("Moresizes").SetCaption(""). That assumes the note label always exists. The custom-entry code now treats the note like Label33–35: ShowExampleLabels looks each label up with form2.Find and skips any that are missing. The note under the size buttons comes only with the form's full design, so a leaner Form2 has nothing to clear. Ctl probably expects the control to be present. I'll use SetMoreSizesNote, declared in custom/ok_checks.h, so both places go through one helper that does the existence check. I won't put a Find guard inline here, because that would copy what the helper already does.

This file then needs to include custom/ok_checks.h. The Label16 caption and the default-button line stay as they are. A test should run SizeSclButtons on a Form2 that has no "Moresizes" control and confirm it finishes and still sets Label16. It should also confirm that when the control exists, its caption is cleared.